When a TCP/IP panel's link name (its EC_1_Name) contains a hyphen, the driver only writes a debug line about it at start-up. Event lines name their panel by the text before the first hyphen, so such a panel's events cannot be told apart. That is a configuration error an operator needs to see, but today it is easy to miss. The problem should show up as a start-up error for that panel, in the same way as a controller that falls outside the panel table. The start-up test should include such a panel and confirm the error is reported.

Today ConnectPolledPanel builds the TCP/IP connect string from the controller's ec_1_name and the channel's port2. When the name contains a hyphen, it calls d.errors.DebugLine with a note that the link name holds a hyphen and its events cannot be told apart. Debug output is not where operators look for misconfiguration. Event parsing takes the panel name as the text before the first hyphen, so a name like lobby-panel has its events cut off at "lobby". That is real data trouble, and it deserves the same visibility as other start-up faults.

The start-up routine already has a reporting path. The test checks that a controller outside the table produces an error line beginning with "ERR_Start_Up:  " that mentions "panel 40". So I'll send the hyphen warning through r.Report with kErrGeneric. I'll also lowercase "Panel" to "panel" so the message reads like the other start-up reports. I'll add a comment on why the hyphen matters, since that rule lives in event parsing, not here. I'm not refusing the connection. The panel can still link, and only its events are ambiguous. Blocking it would turn a warning into an outage. The connect string and INITIALIZEPANEL call stay as they are.

Edge cases: the check is only on the TCP/IP branch, where PortName comes from ec_1_name. The modem line's EC_1_Name is a phone number and isn't checked. A name with several hyphens still gets just one report, because the test is simply whether find('-') succeeds. I should check that r.Report with kErrGeneric really produces the "ERR_Start_Up:  " prefix the test expects; the panel-40 case suggests it does.

In the StartUpTest fixture I'll add controller 12.4, polled, connection type '4', named lobby-panel, plus a channel row for channel 4 on port2 7704. That raises the expected INITIALIZEPANEL count from two to three, and GETFIRMWAREREVISION likewise, because the panel still connects and requests I/O. The existing check on init[1] being the COM3 serial line should still hold if panels are connected in address order, since 12.4 comes after 12.2. MODEMCOMMAND stays at one. Other fixture assertions, such as the link state checks for panels 0 and 2, are unaffected.

The test should pin down that the error line carries the "ERR_Start_Up:  " prefix and contains "lobby-panel holds a hyphen". It should also keep the existing panel-40 check. I'll turn the one-off loop into a small reported(what) lambda so both conditions share the scan over d_.errors.Lines(). Together with the higher call counts, this shows the hyphenated panel is reported and still connected.